The header comment that explains how a replacing write narrows the new file's permission bits is hard to follow and incomplete. It runs everything into one long sentence. It does not say that the group class is bounded by its own list entry within the mask. It does not say that others are bounded by their own grant. It says nothing of a damaged access control list. It does not list the check of the new file's owner and group among the calls made here. It also limits its guarantee to the time before the first byte. The comment should state exactly what the code promises, so that reviewers and test writers can check the behaviour against it.

The comment at the top of this file describes the replace-by-rename write. It says how the new file is made its writer's alone, then given the old owner and group where this process may give them, then the old access control list or bits. Where owner, group or list cannot be kept exactly, it says the file gets bits alone, and each class gets no more than the least that anyone who may now be in it had. The old wording covers this in one run-on clause. That clause names who may fall into the group or others (named users, an old owner not given, named groups, an old group not given, anyone in a group not given). It never states the most basic bounds: the group's own entry as limited by the list's mask, and others' own bits. Nor does it tell a damaged list apart from one that cannot be read.

I want the comment to give the rule per class, because each class has a different set of people who may end up in it. The owner class is bounded by the old owner's grant, or by the writer's own grant where the writer stays the owner. The group class is bounded by its own entry within the mask and by every named user's entry, since any named user might be a member. It is also bounded by the old owner's grant where the owner was not given. Where the group itself was not given, the group class takes everyone's least. Others are bounded by their own grant, every named user's and named group's grant, and the old owning group's and old owner's grant where those were not given. A short list of these three cases reads far better than the present nested clause. A list that cannot be read, or that is damaged, leaves nothing beyond the owner. The code probably already treats a malformed list that way, or is being made to, and that still needs a look.

The opening promise also changes. "Until its first byte, and at every step before it" is weaker than what I mean. The new file is never open to more people than the old one at any step. I state that, and I add the ordering (all of this happens before its first byte) to the end of the sentence about taking the list or bits.

The second paragraph lists the calls made directly here rather than through FileOps. The narrowing decision depends on knowing whether the owner and group were really given. That check is probably an fstat on the new file, and it belongs beside fchmod. If it fails, the file keeps the narrower bits it was created with. The implementation and its FileOps boundary need checking to make sure they match this wording.

Tests should pin each bound. A named user with less than the group entry must lower the group bits. The mask must cap the group entry. A named group with little access must lower others. An owner or group that was not given must fold the old grant into the right classes. A damaged or unreadable list must leave owner bits only. A failing fstat must leave the creation bits.